The test code spells "colour" two ways. Some names use British spelling, such as kKnownColour in the Win32 screen-read stress test, ColourState, showColour, and test names like EveryRowIsOneSolidColourInEachDimension. The application itself uses American spelling: PackedColor, frmColor, convRGB2HSV, imgCurColor. Because of this, readers have to remember which spelling a given name uses, and searching for a concept misses half of its uses. I want every identifier in the tests to use "Color" consistently. Behaviour should not change.

In this stress test, the pixel value that the KnownSpot window paints is held in a constant named kKnownColour. That value is packRgb(18, 154, 92). The constant is used in three places. It sets the brush through CreateSolidBrush. It is the target the show loop polls for with readScreenPixel. It is also the expected value in the final EXPECT_EQ after the 70,000 reads. Everything around it already uses "Color", including PackedColor, so this one name is the odd one out.

I'm renaming it to kKnownColor in all four places at once. That keeps the file compiling and leaves the tested value untouched. I'm renaming rather than adding an alias, because an alias would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. The same rule applies to the rest of the test suite. ColourState becomes ColorState and showColour becomes showColor, and these have to change everywhere they're used, including the shared helpers such as fieldTextsFor. Gtest names like PressInTheMatrixTakesTheColourShownThere change too. That will change how those tests appear in test filters, so any scripts that refer to them by name probably need checking.

Comments written in ordinary English, such as "the row colours" or "the start colour", can stay as they are, since they aren't identifiers. No new test is needed. The existing stress test already pins down the behaviour: zero live GDI objects afterwards, and the known colour still readable. It should pass unchanged once the build succeeds.